When a table-format file of rows to predict is checked before the fit, every row is scanned up front, and later all rows are held in memory before the prediction file is written. Large prediction files should stream instead. The documented pre-fit check must match.

Today CHECK_PREDICTION_DATA, for a data file read as a table, calls table_prediction_rows with no observations. That validates the whole file: it reads as a table, the named columns are present, and no number covariate holds text. After the fit, predict_table reads the file again and fills a PredictionRows with every row's regressors and ID before writing anything. That probably costs two full passes and memory in proportion to the file.

I am moving table_prediction_rows to hand each row to a callback, which writes prediction lines as they come. The pre-fit call then only looks at the names and the first row. The header comment for CHECK_PREDICTION_DATA has to say that text in a number covariate is caught in that first row, and that later rows are caught when the file is read whole, after the fit. I also have to make sure a failure there returns its status and that the partial prediction file is removed. Tests should check that text in line 2 is still refused before any output. Bad text or a short row in line 3 should surface only after the fit, keeping the report but leaving no prediction file.